Each step after a reply item is bound to the data store looks the variable up again by ID: the type peek while decoding, the check before taking the reply, and the write itself. A reply asks for each bound item in every pass, so these repeated lookups are wasted work. A bound item should remember where its variable sits in the store and reach it directly afterwards. It must still reach the right variable after the store changes: its index rebuilt by a state read, the note coming from the other store, or the variable gone.

Today `BoundVariable` resolves the entry through `BoundEntry(id)`, and `CTransactionExecution::BindReply` then records only the position with `bound->Add(position)`. Later, `PeekBoundVariable` and `TakeBoundReply` each call `BoundEntry(id)` again. The entry was already found at bind time, and that result is thrown away.

My plan is to keep it. I'll add a `BindVariable` that does what `BoundVariable` did, including the re-lookup after `CheckReadDependencies`, and also fills a note holding the entry pointer. `BoundVariable` becomes a thin wrapper that passes a throwaway note. On `IDataStore`, the base `BindVariable` just forwards to `BoundVariable` and notes nothing. `PeekBoundItem` falls back to `PeekBoundVariable`, so other stores behave as before. `VariableToBind` and `BindReply` need to carry the note into `bound->Add(position, note)`.

A bare pointer isn't enough. `IndexAllEntries` clears `m_entries` and rebuilds it, so a pointer taken before a `ReadState` can dangle. The online and offline stores each have their own entries, so a note from one must never be used in the other. I could store the owning store and a rebuild count, but a single number that is unique across all stores covers both cases. A static atomic counter hands one out in the constructor and a fresh one on every `IndexAllEntries`. The note records the entry and this layout number, and `NotedEntry` trusts the entry only when `note.layout == m_indexLayout`. Otherwise it falls back to `BoundEntry(id)`. Because the counter pre-increments from 0, no store ever has layout 0. A note with no entry, which is recorded with layout 0, therefore never matches and always takes the lookup.

Even when the layout matches, I still pass the noted entry through `HoldsBound`. Entries stay in place between rebuilds, but the object in an entry can change, for example when the variable is written again. The check keeps the rule that only the store's own variables of the variable class are taken. If a state is read in without the variable, the layout no longer matches and the lookup returns null. `TakeBoundReply` then answers false and the caller applies the item step by step, as before. `TakeBoundReply` uses the note only when the item has `decoded` data; otherwise it keeps `BoundEntry`. In `TakeBoundItem`, the decoded value is probably becoming optional, so I check that it is present before handing out a pointer to it.

Within one layout the noted pointer stays good only if `m_entries` never moves an entry except through `IndexAllEntries`. I still need to confirm that `IndexEntry` and any removal path keep that promise, or bump the layout there too.

The test should cover five cases on a filled online/offline pair: nothing changed, the variable written again under a lock, a state read in that still holds the variable, a state read in without it, and a note taken from the offline store but used in the online one. In each case, `PeekBoundItem` must agree with `PeekBoundVariable`, and the take must succeed exactly when the variable is still held. A successful take must store the new value and leave `decoded` at `Nothing`; a refused take must leave it at `Value`. The offline store's value must stay untouched in every case, which shows that a foreign note never writes into the wrong store.